The server/client mode switcher still shows its messages in hard-coded Hungarian, whatever language the user picked. This covers the "server did not start, port cannot be opened" error, the confirmation asked before stopping a running server, and the connect-succeeded and connect-failed notices. The same goes for the line the server log writes about skipped lines. These texts should follow the active language table like the rest of the program. When the language changes, the switcher, its server, its log and its login list should all pick up the new table, so no Hungarian slips through in another language.

Right now TModValto builds every user-facing text on the spot. SzerverMod composes the port error with QStringLiteral and two arg calls, one for beallitas_.SzerverPort and one for the error string from szerver_.Aktivalas. FuggetlenMod and KliensMod both ask the same yes/no question, built with QString::fromUtf8(kSzerverMegszunteteseKerdes). KliensSikerult and KliensSikertelen show kKapcsolodasSikeres and kKapcsolodasSikertelen in the same way. All of these are fixed UTF-8 literals, so the language table never gets a say.

The fix I want is to treat each message as a key plus arguments, a TUzenet, and resolve it against the current table. The net helper NetUzenet from net_szovegek.h does this and is what the server log uses for its skipped-lines marker. I could look up a single Qt string per call site, but the port error carries two arguments. Passing them as std::string in a TUzenet keeps formatting in the table, where a language may need a different word order, and out of this file's arg chain. So the port becomes std::to_string(beallitas_.SzerverPort), the Qt error becomes hiba->toStdString(), and the messages without arguments get an empty argument list.

That means the switcher has to hold a table pointer, tabla_, and I'll add SetNyelviTabla. It stores the pointer and passes it on to szerver_ and naplo_, and to jelentkezesek_ only when that exists, since it may be null. Passing it on matters because the log's KimaradtSorokJele now takes the table too, and the server probably writes its own localised lines. Before anyone calls the setter, tabla_ may be null. I need to check that NetUzenet handles a null table, probably by falling back to a built-in text, or else the error paths would crash before the language is set up. The owner of TModValto still needs a look, so that it calls SetNyelviTabla at startup and again whenever the language changes. The keys kSzerverNemIndultUzenet, kSzerverMegszunteteseUzenet, kKapcsolodasSikeresUzenet and kKapcsolodasSikertelenUzenet need entries in program_uzenetek.h or net_szovegek.h, plus translations. The old constants can go once nothing uses them.

The rest of the program is moving the same way. HibaMegjelenitese now resolves exceptions through HibaSzovege with the table, and TFajlHiba takes a TUzenet. So this file is just bringing the network UI up to date rather than inventing a new pattern.

Tests should cover a few things. A failed Aktivalas should produce the table's text for the server-not-started key, with the port and error filled in. Switching away from server mode should ask the localised question in both FuggetlenMod and KliensMod. Client success and failure should show their localised notices. A null table should still give readable text. After SetNyelviTabla with a second table, the log's skipped-lines marker and the dialogs should both use the new language.